The main form's geometry schematic shows only the typed entries of steps (1) and (3). It ignores the room that the program keeps, with its shields, couch and eye points. Users who arrange the room in the room panel see a schematic that does not match that room. The schematic should draw the typed geometry inside the kept room and redraw whenever that room changes. Other windows, such as the result browser's geometry view before any result is loaded, should be able to show that same picture of the main form's case.

Today Form2 has a private redrawGeometry that builds the sketch from the boxes: only finite values pass, so transient texts such as "1e999" are skipped. It then draws the sketch in one step. No other window can get the sketch. Form1's Command10 needs one to show the case before any result set is loaded. Form1 opens the geometry view, and the room panel lives in its own form with the room in ProgramState::scene. So I split out a public const geometrySketch that returns a GeometrySketch. It uses the same finite-value filtering and adds the room from the program state. redrawGeometry can then draw whatever geometrySketch returns. The header needs scene_drawing.h for the type.

The room can change from outside the boxes: the room panel edits it, and opening a case replaces it. Command7 sets state().scene and then has to tell both forms. So I add a public sceneChanged that simply calls redrawGeometry. That is better than having the room panel reach into Form2's drawing code. A test should pin down two things. Changing the scene and calling sceneChanged changes the sketch. An empty scene still sketches the typed geometry alone, and non-finite entries are left out.